Video playback through the OpenGL canvas is heavier than it needs to be. Every decoded frame reallocates the whole texture, even when the picture size has not changed. Every upload also releases and re-takes the GL context just before painting. Frames of a fixed size should reuse the texture's storage and only refill it. The canvas should keep drawing correctly inside the video surface, and the depth-buffer warning should still be reported accurately.

At present `upload` makes the context current and binds `m_texture`. It then calls glTexImage2D for every picture, which reallocates storage each frame, and finishes with doneCurrent before update(). The frame that follows paints in the same context, so dropping it just to take it again is wasted work. I want to remember the texture's width and height in `m_textureWidth` and `m_textureHeight`. When the picture has pixels and matches those sizes, glTexSubImage2D refills the storage. Otherwise, on the first frame, a size change, or an unallocated picture with null pixels, glTexImage2D runs and the stored sizes are updated. I leave the context current and say so in a comment.

Alongside this I am turning the canvas from a QOpenGLWidget into a QOpenGLWindow. That is why the constructor loses its parent and IVideo wraps the canvas with `createWindowContainer`. The depth-buffer test can no longer use findChild on the surface. It has to search QGuiApplication::allWindows for an exposed QOpenGLWindow. A test should cover repeated same-size frames, a change in size, and the depth-buffer warning.